When the clipboard holds a picture but it cannot be written to the clipboard file (for example, a folder sits at that path), pressing Next on the first wizard page must not move on. The user should get a message saying the picture could not be saved. The page should stay open and the earlier source files should stay selected. Once the obstacle is gone, Next should work normally.

In Form1::NextFromClipboard, the code gets the path from ClipboardFilePath, calls QFile::remove on it, then calls SavePicture and sets saved, all inside Step. The remove call ignores its own result, and QFile::remove does not delete a directory, so it adds nothing when a folder blocks the path. Saving over an existing file is probably already the writer's job. So I'm dropping the remove call and the QFile include, and letting SavePicture be the one point where writing succeeds or fails. A failure there should then surface through Step. I still need to confirm that Step turns a thrown save error into the "could not be saved" message and skips the advance, since I'm relying on that.

The existing test ends after the no-picture case. I'll extend it. It puts an image on the clipboard and creates a directory at the clipboard path. After Next, it checks for a second message containing "could not be saved", that the form is still visible, that Form3 does not exist, and that SourceFiles is unchanged. Then it removes the directory and presses Next again. It checks that no new message appears, that SourceFiles becomes just the clipboard path, and that Form3 is shown.